The period buttons on the K-line page never show which period the active chart has. When I switch tabs or change a chart's period, nothing on the toolbar marks the current one. The button matching the active chart's period should show pressed, and the others not.

Right now buildKLinePage lays out chartTabs and only listens for TabLimitReached. The period buttons (periodButtons) are plain push buttons, so nothing keeps them in step with the chart. The tab manager doesn't tell anyone when the active chart's period changes. That happens in two ways: currentChanged when another tab comes forward, and SetPeriod on the current sheet. So I'll give TQVChartXMng an ActivePeriodChanged signal and emit it from both places. In the tab-switch case I guard with Sheet(currentIndex()), so an empty tab widget emits nothing. Caption already maps minutes to a code through kPeriodCodes. I'll pull that lookup out as a static PeriodCode, which returns empty for a length with no code, and reuse it. Then the page can match each button by its "btn" + code object name, which probably fits how the buttons are named, though that still needs a look.

On the page, one helper makes every button checkable and checks only the one whose name matches. If the code is empty, no button matches, so all of them clear, which is what I want. SetPeriod emits even when the period didn't change, so asking for the same period again still refreshes the buttons. A test should pin the emitted sequence: opening 5 and 60, switching back to the first tab, then asking for 15 twice should tell 5, 60, 5, 15, 15.